The user-centre pager screens, such as the strategy guides page, need to adapt to phones with a notch and a home bar. With a tall status area their tab strip should sit lower than under a plain 20-point status bar. Their paged content should end just above the tab bar, which is taller when there is a home bar, so it is not hidden behind it. The back button in the navigation bar should be the pager's own back button. When no key window exists, the screen should not assume there is a home bar. Tests should cover both kinds of device.

The pager's layout is probably built from fixed offsets tuned for a phone with a 20-point status bar and a 49-point tab bar. On a device whose profile reports a 44-point top inset and a 34-point bottom inset, that leaves the tabs too high and the scroll view running under the taller tab bar. The expected numbers are written into the test's table of cases. Without a home bar the tabs start at 85 and the pages end at 812 − 49. With one, the tabs start at 109, 24 points lower to match the deeper status area, and the pages end at 812 − 83. In both cases the pages begin 21 points below the tab strip.

I want one class-level check on QVSuPagerVC that answers whether the device has a home bar, and I want every pager subclass to use it rather than testing insets on its own. That keeps QVSuStrategyVC and its sibling pagers consistent. The check reads the key window, so it has to give a sensible answer when there is none. With no key window there is no home bar to leave room for, so it should report false rather than read stale insets or fail. The navigation item's left button should wrap the same backBtn the pager exposes. Otherwise a second, unwired button could end up in the bar.

The test should run both device profiles in turn. For each it sets the safe-area insets, checks the home-bar answer, builds a strategy page at 375×812, and pins the tab strip's top, the 21-point gap, the bottom of the pages and the identity of the back button. It waits for idle between profiles so that nothing from one layout leaks into the next. Afterwards it hides the fixture's window to check the no-key-window case, then makes the window key again so the fixture is left as it was. The saved device profile restores the original insets at the end.